Stored code objects in the physical model (sequences, procedures, triggers and functions) now have a class of their own, but they still do not behave like the other physical objects. The tools to create them stay disabled in every model type. Saving does not give them a stable identifier. They do not appear properly in the dependency view or the object browser. Whole-model validation may not report their findings. They should be creatable wherever physical domains are, and take part in saving, dependencies, browsing and validation like any other physical object.

Today the stored code class keeps its properties, reverse-loads, builds its property dialog and reports its own findings, such as "Generator not used (g)", when asked directly. Its creation actions are still held off everywhere: the action table has a row for actionNewSequence, actionNewProcedure, actionNewTrigger and actionNewFunction and their tools that is all zeros, under a comment saying kinds without a class stay off. That no longer holds, so the row should take the same mask as actionNewPMDomain, "000010000", and the comment goes.

Once users can create these objects, the wider model machinery has to cope with them. Saving probably needs a pre-save step that leaves an existing positive OID alone and replaces a non-positive placeholder with a fresh positive one. That step must be idempotent, or each save would renumber the object and break references. The dependency view needs a tree item per object. I mean to build it the way the other physical objects do: name in column 0, class name in column 1 (TGProcedure for a procedure), the object's address as a number in column 2, and the OID in column 3. It gets no children and takes the kind's icon, so the view stays consistent and a row can be mapped back to its object.

For the top-level browser I could give every kind its own item, but procedures and functions are not meant to have a top-level entry. So getListViewItem returns nothing for those two kinds, and triggers fall through to the base implementation. I still need to check where sequences should land, since the test does not settle that. Validation should also be reachable from the model. doValidate with ValueObject has to visit stored code objects and raise signalMessageValidate with their texts. Otherwise a level set for "Sequence not used" only works when the object is checked by hand.

Edge cases: an OID of 7 must survive pre-save unchanged, a negative one must become positive, and a second pre-save must keep the same value. The dependency item must read the current name at the time it is built. The function kind needs the same null answer from the list view as the procedure.

The tests should pin these down. OID preservation, assignment and stability go in one new test, together with each column of the dependency item, the absent child rows and the non-null icon, and the list-view results for procedure, function and trigger. The existing aliasedSequence test gains a check that model-level validation emits exactly the one Generator message.